A search with a narrow window fails outright on a recorder with little memory or a 32-bit address space. The search now reads the master once into a list sized for every record in it. When memory for that list cannot be had, the search reports failure, even if the window matches only a handful of records. Before the single-pass reading, such a search needed room only for its own results and worked on these devices. Narrow searches should succeed again wherever room for their own matches can be found, and they should still fail cleanly when a read fails.

Today `matching_records` asks `list_room(count)` for room sized to the whole master. It then reads the master in pieces of at most `piece_records` into the space behind the records already kept, and moves matches down over the rest. This touches little memory for a narrow window, but the allocation itself is for every record. When `list_room` returns null, the function returns -1. On a small device or a 32-bit process a large master makes that allocation impossible, so a search that would keep a few records fails. The cause is the upfront reservation, not the matching.

I don't want to change the single-pass path, because it is the fast one wherever the room exists. The fallback only has to run when `room == nullptr`. The cheapest thing that needs no big allocation is to read the master twice. I allocate one piece buffer of `min(piece_records, count)` records, count the matches on the first pass, allocate exactly `total` records, and copy on the second pass. The work is twice the I/O, but that matters only on the path that would otherwise fail. Growing a list with realloc as matches come in would read once, but copying during growth briefly needs old plus new, and that is exactly the kind of peak these devices can't afford.

I plan a generic `read_matches` lambda that takes a visitor, so both passes share the piece loop. That loop reuses `platform::read_all_at` at `next * record_bytes` and stops on a short read, as the main loop does. The piece buffer is held by a `unique_ptr` with a free-calling deleter, so each early return releases it. Buffers come from malloc, so running short gives null, not a throw. Each kept record gets `index::terminate_name`, as in the main path.

Edge cases follow from that. A zero total returns 0 with `out` left null, which `matching_records` already set. If the piece buffer or the exact list can't be allocated, the result is -1. A read error on either pass returns -1, and on the second pass it also frees the list. If the second pass finds a different number of matches than the first, the file changed between readings. The lock is supposed to prevent that, so I treat a mismatch as failure, and I guard the copy with `kept < total` so it never writes past the list. An empty master makes `piece_count` zero and malloc(0) may return null; that path probably needs a look, though `list_room` with zero count may not return null to begin with.

A test should force `list_room` to fail, perhaps through an injectable allocator or a huge simulated count. It should check that a narrow window returns the same records, terminated names included, as the normal path, and that zero matches yields 0 with a null list. A read error injected on the second pass should yield -1 without a leak.